The kill test for start-up recovery of a damaged catalog covers only one layout: photos in the first backup. It misses a case that really happens. An older start that restored nothing left an empty first backup, and the photos now sit in the second. The test also never checks that the page hears of the recovery when a start is killed partway. The test should prove two things in both layouts: a kill at any moment loses no photo, and it loses no notice. The notice should appear once, at the next start, and not again.

Today the test works like this. It writes a damaged catalog.json and a good catalog.json.bak1. It times one unhurried child from the start of the load until it reports the end, then kills fresh children at kKills points spread over that window. After each kill it runs kStartsAfter in-process starts. Each start loads, compares every record with the fixture, and flushes a save as at quit. At the end it checks that bak1 is still usable and holds kPhotos records, and that a catalog.json.corrupto- file holds the exact damaged bytes. The empty-bak1 layout never appears, and nothing looks at whether the recovery is reported to the page.

Both gaps matter because of how recovery behaves around them. With an empty bak1, a careless rotation could move that empty file over bak2 and push out the only copy of the photos. The other tests now state that a damaged bak1 is overwritten, never moved over bak2. They also state that nothing empty pushes out a backup with photos. The notice has a similar weak spot. If a start restores the catalog and is killed before the page asks for the listing, the next start finds a healthy catalog. Unless the report outlived the kill, the photographer is never told. The page-level test covers that for one kill point, after the restore. This test can cover every point.

I don't want to copy the whole test for the second layout. Instead I'll loop over a small table of layouts. Each entry has a description for SCOPED_TRACE, a flag for the empty bak1, and its own kill count. The prepare lambda moves inside the loop and writes either good bytes to bak1, or an empty photos array to bak1 with the good bytes in bak2. The window has to be measured per layout, since the second one reads a different backup. The second layout differs from the first only in which backup is read, so half the kills, (kKills + 1) / 2, is enough and keeps the runtime down.

For the notice, the first two starts after each kill call catalogToJSON and look for "recovery":{"type":"backup". It must be present at start 0 and absent at start 1. Between them I call recoveryNoticeShown, as the page does once it has painted the notice. Checking after start 1 would add nothing. The expectation must hold however far the killed child got. That includes a child that died before writing anything, where start 0 does the recovery itself. It also includes one that died after rewriting the catalog, where start 0 only inherits the pending report. Either way start 0 is the first the page sees, so it must say so.

The backup check widens too. bak1 must always be usable with kPhotos records. In the empty-bak1 layout, bak2 must be as well, because the photos came from there and rotations must not have dropped them. The check that the damaged bytes survive stays as it is, now run per layout and per kill.

So the test should pin down three things for every kill in both layouts. First, every start shows all photos in order through its saves. Second, exactly the first start after the kill carries the backup recovery report. Third, the backups that held photos still hold them, and the damaged file is kept under its corrupto- name.